Only a lost camera stores its alarm in "alarm.txt" before the alarm output goes out. An NG alarm from the normal reaction or from a custom process just sets the output, so a restart forgets it. A failed write goes unnoticed. Separately, when stored parameter rows no longer read as numbers, the clamp is still released as usual, though the settings may not be what the engineer set. Every alarm should survive a restart, and the operator should be told when it cannot. Damaged parameters should keep the clamp withheld until a save rewrites them.

Today `cameraLost` calls `StoredAlarm{...}.save()` and ignores the result. `ngReaction` and `CheckNG` call `setOutput(AlarmOutput, true)` directly, so those alarms are never written. I'll add one helper that collects the cameras whose `resultOk()` is false, stores them, and then sets the alarm output. It replaces the direct alarm-output calls in `ngReaction` and `CheckNG`, and `cameraLost` goes through the same store routine. That routine passes a reason pointer to `save`. On failure it probably emits `sigAlarmNotStored` with that reason. On the next successful save it emits an empty reason once, with `m_alarmNotStored` keeping that from repeating. The output still goes out when the write fails, because the machine must stop either way. `MouldMonitor` connects the signal so it can show the condition.

For damaged rows, `commit()` currently holds the clamp only when `!okNgOutputPulses` and some camera is undecided. I'll add `m_damagedParameters` to that held condition. The pulse mode still holds nothing, as before. `setDamagedParameters` returns early when nothing changes and otherwise re-commits. `publishDamagedRows` feeds it `!notices.isEmpty()`, so a save that clears the notices releases the clamp again.

Tests should pin down these points:
- A damaged flag holds the clamp, and clearing it releases the clamp.
- An NG alarm on each path writes the file before the output goes out.
- A failing save reports its reason once.
- A later successful save clears the report with an empty reason.